When a MIDI note fails to play, the failure is formatted and written to the log right away, on the timer thread. That thread must never allocate, lock or log. The failure's code still has to be available at once. Its six-line multimedia report should be written later, by the next Close on a control thread.

Right now MidiSoundEngine::PlaySound stores the result of ShortMessage in lastResult_. On failure it calls ReportMultimediaError straight away. PlaySound runs on the timer thread, so that call formats text and writes the log there. This breaks the timer thread's rule, though the ISoundEngine promise that PlaySound never allocates, locks or logs covers only success. Moving the logging into PlaySound behind some flag would not help. Instead I keep the failure as its code in atomics, together with the source line of the failing call, and make lastResult_ atomic because GetLastErrorCode reads it from another thread. Close then writes the pending report. The interface comments must now say that Close runs on a control thread, never the timer thread. A failure in Initialise happens on the window thread, so it can still log at once.

The existing failure test covers both Initialise and PlaySound failures. For the PlaySound cases it should check that the log is still empty right after the failure. It should then call engine.Close() and expect the same six-line report naming the failed call.